Two questions go to the operator with only generic Ok and Cancel buttons. One is whether to remove the triggers or views in a schedule file so a save can go ahead. The other is whether to open an unfinished save found beside a schedule file. Each needs a cancel button and a button named for what it does, such as "Remove them and save" or "Open". Cancel should stay the default so that a stray Enter does nothing harmful.

BoxMessages today can only ask through askOkCancel. That builds a warning QMessageBox with the standard Ok and Cancel buttons, makes Cancel the default, and maps the exec() result to Answer::Ok or Answer::Cancel. The new prompts in CMainFrame need a labelled confirming button. The Messages interface gains askToConfirm, whose default falls back to askOkCancel and ignores the label, so test doubles keep working. BoxMessages has to override it to show the real label.

A custom button added with addButton and AcceptRole does not make exec() return QMessageBox::Ok, so comparing the exec() result the way askOkCancel does would be wrong. Instead I keep the QPushButton pointer and compare it with clickedButton(). Anything else counts as Cancel, which also covers Escape and closing the dialog. The dialog keeps Cancel as the default button and uses the caption fallback through captionOrApplicationName, as askOkCancel does. This needs the QPushButton include. The frame tests probably use a fake Messages, so this dialog path is most likely checked by hand.